When the history file sits on a file system that fills up, or on one mounted read-only, it is not pinned down what the history writer does. It might keep retrying and report the same failure over and over, or report nothing at all. What is wanted: in both cases the writer tells its problem callback exactly once, the message names the file's location so an operator can find it, and the writer stops counting itself as working. This matters because a disk filling up is an ordinary event and should produce one clear report, not silence or a flood.

The existing tests in this file already fork a child to drive the HistoryWriter through a hostile condition: being killed mid-write, with results passed back through shared memory. The "named once" contract is checked elsewhere for a corrupt file and for one locked by another program. A full or read-only file system is still not covered. Whether the writer already behaves correctly there, or needs small changes to classify these errors, still needs a look. Either way, the test has to exist first.

Faking these conditions is unreliable. Permission bits do not stop root, and a device like /dev/full cannot hold an SQLite database. So I want real file systems: a small tmpfs (size=256k) that fills up, and a second tmpfs mounted MS_RDONLY. Mounting them must not touch the host, so the child unshares a mount namespace (CLONE_NEWNS) and makes / recursively private before mounting. This needs root. If unshare or either mount fails, the child exits with 77 and the parent turns that into GTEST_SKIP, not a failure. The child reports through its exit code, one bit per case, so the parent can say which case broke.

For each folder, the child creates a writer whose callback counts calls in an atomic, since it may be called from the writer's own thread. The callback also records whether the message contains the folder path. The writer is fed far more than 256 KiB of checks: up to 40 rounds of 2000 Numbered checks, each round flushed. The loop stops before the next round once Working() turns false. The read-only case probably fails at open or on the first write. The full case fails only after some batches have landed, which is exactly where repeated reports could creep in.

The test pins down three things per case: Working() is false at the end, the callback fired exactly once, and the message names the folder. The bit is recorded inside the writer's scope, before the writer is destroyed, so any report emitted during shutdown is not counted. The child unmounts both file systems before exiting. It needs the sched.h, sys/mount.h and sys/stat.h headers.